The combined pass over histogram bins 1..255 is written out by hand in several places: peak search first, then curve drawing, per bin. The copies can drift apart in order or bounds. Each caller should make one call so the stages stay identical.

Histograms::run seeds peaks with start_peak_search, then loops i from 1 while i < histSize. Each step calls update_peaks and then draw_bin_segments with bin_w, a height of 400 and histImage. The frame loop and the colour_histograms benchmark repeat the same loop with their own heights. The peak update must come before that bin's segments. Keeping three copies risks one of them reordering the two calls or changing the bounds. I will move the loop into a single function in the peak module next to update_peaks: find_peaks_and_draw_curves, which takes bin_w, hist_h and histImage and returns the peaks. I am not adding an extra draw call to report_peaks. One pass keeps the work per bin unchanged.

Here I pass 400 as hist_h, so drawing stays the same. run still calls report_peaks only when draw_markers is set. The peak module probably needs to include channel_histograms.hpp to get draw_bin_segments and histSize. A test should run the new function and the old hand-written loop on the same histograms. It should check that the peaks match and that histImage is identical pixel for pixel. Ties should keep the earliest bin, which the seed at bin 0 covers.